The memory data window has several problems. When the base address is set above the shown start, the top rows wrap round to very large addresses, but the address column stays eight digits wide and the window does not grow to fit. In a 64-bit program there is no quad-word display, so the stack window cannot show one pointer-sized slot per line. Tab, Enter, Backspace and Alt combinations can get typed into memory as data. Where the terminal cannot tell Ctrl+H, Ctrl+I and Ctrl+M from Backspace, Tab and Enter, their commands cannot be reached, and Alt+H, Alt+I and Alt+M should do their work.

Today `dataColumn` sizes the address column from one value: the start address plus a full page of bytes, minus `baseAddress`. That assumes the offsets shown only grow down the window. The assumption fails once the view scrolls back below the base address. The first row's offset then wraps to something like FFFFFFFFFFFFFFF0, while one page later the offset is small again, so the single check keeps eight digits. The fix is to look at every row's start offset and widen for whichever one needs the digits. Checking only the first and last rows would probably be enough, but a loop over `size.y` rows is cheap and leaves no room for doubt.

Widening the column has consequences beyond drawing. The data moves right, so the cursor, which sits in screen columns, has to move by the same amount. The window was sized for the old width, so it needs refitting too. I'll make `fitWindowWidth` record the column it fitted to in a new `fittedColumn` member. After each `update`, a small `fitAddressColumn` compares that value with the current one and shifts the cursor and refits only when they differ. It does nothing if nothing has been fitted yet (`fittedColumn` is zero) or the view has no owner, so construction and any free-standing view are left alone. The test should check that row 0 and row 1 both have the wide column, that `dataColumn()` returns 18, and that the window grew.

For quad words, the modes are numbered so that characters is 3, and other code probably depends on that. So I'll add `dmQuadWords` as 4 instead of renumbering. That means Ctrl+D can no longer do `(mode + 1) % 4`. A small `nextMode` table gives the order bytes, words, double words, quad words, characters. `elementSize` becomes a switch that returns 8 for quad words. `fieldWidth` gets a five-column table with 16 and 20 digits for quad words and a 0 in the characters slot, so the special case goes away. With quad words available, `OpenStackWindow` can use them in a 64-bit program, keeping double words in a 32-bit one.

The typing problem comes from the default branch of `handleEvent`, which passes every key's charCode to `editAtCursor`. In character mode, Tab arrives with '\t' and Backspace with 8, and both end up written into memory. I'll gate that branch with a predicate that refuses Tab, Enter, Backspace and Esc whatever their modifiers, and anything carrying Alt. I'm rejecting by key index instead of by charCode because the extended terminal reports deliver Ctrl+Tab and similar keys with a zero charCode. The test can cycle Ctrl+D four times to reach characters, press Tab, Backspace and Alt+Q, see that the modified flag stays blank, and then see that 'x' sets it.

The Ctrl+H, Ctrl+I and Ctrl+M ambiguity is partly handled in the terminal input decoder, which now understands modifyOtherKeys and CSI-u reports. Plain terminals still send the bare bytes, though. As a fallback I'll map Alt+H, Alt+I and Alt+M, with either Alt code, onto the Ctrl key of the same letter before the switch. Everything downstream then sees one key code. Doing it at that single point keeps the case labels unchanged. A test should open the Fill Block dialog with Alt+I.

The test fixture no longer installs `refreshViewsHook` in SetUp and TearDown. That probably needs a look elsewhere to confirm the refresh path is wired differently now, but it doesn't change anything in this file.